The block engine, which processes the selected block once or travels down the sheet block by block, cannot be run from the host. Nor can the swap display, paste to cursor and subtract buttons, or the actions that run the engine nested. They need to be wired into the routines the host dispatches to. Once they are, a script that counts each board's parts beside its rows works end to end, as the samples should show.

Today BuildRoutines fills host::Routines with the sheet helpers, the get/try and clipboard drivers, and the row and netlist actions. It sets nothing for the block engine, swapdsply, PasteToCurs or SubtractRtDwn, so those names have nothing to dispatch to. The engine also reaches back into the drivers. It stages the Subtract button's result through the clipboard staging and writes a status comment beside each block it writes. Routines now has Clipbrd_Into and StatusComment slots for this, and they must be filled here, or the engine's calls land on empty std::function objects. This file is the one place that knows both the drivers and blocks namespaces, so the wiring belongs here rather than having the engine include the drivers directly.

Clipbrd_Into probably returns a status, while the slot is void(State&, const Text&). I will wrap it in a lambda that discards the result rather than widen the slot. The engine learns how the staging went from PasteRowCount, not from the return value, and a comment will say so. StatusComment should match its slot's (State&, int, int, const xl::Range&) shape directly. The actions now set OnceFlag to true before running the engine nested. A test should run the board counts sample and check the joined references, count and board name on each row.